Server exchanges that do not go over the message bus are made through several different helpers: serverexchange, pickerlists, and WizardPageExchanger. Their call shapes differ, and some do not pass a tag. These calls should go through one consistent entry point, so that this kind of request behaves the same everywhere and stays easy to maintain.

In this file, GetGroupUsers sends a SelectUserGroupUserRequest with serverexchange::Exchange, passing op::SELECT_USER_GROUP_USER and tag::DEFAULT. It treats a failed call or a nonzero sqlc as failure. Other places do the same job with pickerlists::Exchange, which takes no tag, or with WizardPageExchanger::Exchange, which also reports error codes. Three names for one idea is the real problem. I am moving every such call to a single OffBusExchange class whose Exchange has the same argument order as serverexchange's. That keeps this file's edit to a swapped include and a renamed call.

The sqlc check and the reserve-and-copy of users stay as they are. Callers of pickerlists now need to pass tag::DEFAULT explicitly. I should check that the four- and six-argument overloads both exist, and that no file still includes the old headers. A test should confirm GetGroupUsers still returns false on an exchange failure or a nonzero sqlc.